The force-field EDA pair energies are written out twice: once in the fast vectorised pair kernel and once in the checked path that reports diagnostics. Both carry their own copies of the Bohr, Hartree and kJ/kcal constants, and the LJ table parser has another kJ/kcal constant. A fix to a formula or constant in one place can silently miss the others, so the two paths drift apart. I want one definition of the pair formulas and unit constants that every path uses. Each path must keep producing exactly the same energies as it does today.

Today the fast kernel's `pair_values` computes everything inline. It converts r to bohr with its own `kAngstromPerBohr`, scales by its own `kKJPerMolPerHartree`, and picks qq/d or qq/(d*d) from `inverse_square`. It forms the squared mixed distance as a product for geometric mixing and as a squared sum for Rmin/2. It returns eps·t² and −2·eps·t. The checked path repeats these formulas with its own constants and a `coulomb` flag of the opposite sense, and it adds `std::sqrt` and `std::pow`. The fast kernel also defines `kKJPerKcal`, which it no longer uses directly. That value appears again in the LJ parser.

I plan to move the shared pieces into small inline helpers in a `calculate.hpp` header: electrostatic, both distance mixings, repulsion and dispersion. Both paths will call them. The kJ/kcal constant will move next to the LJ record definition, because that is where the kcal units come from. I am keeping helpers rather than one whole-pair function because the two paths differ on purpose. The fast kernel's well depth is the per-row `a.well` (√εᵢ times kJ/kcal) multiplied by `root_epsilon[j]`. It also never takes the square root of the geometric distance, since it only needs R². The checked path uses `std::pow` on R/r. So there will be a squared UFF helper beside the plain one, and I will rewrite the well-depth comment to state the row-factored form.

The main risk is changing results. The file's comment promises that every instruction-set clone does the same IEEE operations lane by lane, with no FMA contraction. The helpers must therefore keep the exact order of operations: divide by the conversion factor, then qq/d·k or qq/(d·d)·k. They must also be inline so that they compile inside each clone under the same flags. The checked path's boolean now means inverse-square, so I have to switch its sense carefully. The mmap and huge-page code moves to a shared core memory header as well, which is separate from the pair formulas.

Tests should run both electrostatic models and both mixing rules through the fast and checked paths. They should confirm that both paths give the same results as each other and as values recorded before the refactor, and that every dispatched clone still agrees.